The JSON engine has no cap on how much output it produces. A small input that expands into a very large number of pages or a great deal of text is processed in full, so memory and time can grow far beyond what the size of the input would suggest. The other text-producing engines are getting a per-input output allowance, and JSON, including JSON Lines input, should follow the same rule. Once that allowance is reached, reading should stop, and the resulting document should carry the same "output truncated" warning the other engines give.

Right now `read_pages` first tries to parse the whole text as one JSON value and hands it to `pages_from_json_value`. If that parse fails, it falls back to `json_lines_pages`, which parses each non-empty trimmed line and renumbers the pages it gets. Neither path has any limit on the pages or text it builds. `JsonEngine::extract` then puts together a document from whatever came back. That is why an input shaped to expand greatly produces output of any size.

I'll create a budget in `extract` with `engine::output_budget_for(source)`, so the allowance is sized from the input bytes the same way the shared text builders size it. I'll pass it by reference through `read_pages` and `json_lines_pages` into `pages_from_json_value`. The actual charging for each block or text has to happen inside `pages_from_json_value`, which also changes signature. Its other callers, if there are any, probably need a look. In the JSON Lines loop I'll also stop once `budget.spent()`, so later lines aren't parsed at all once nothing more can be kept. At the end, `engine::note_output_truncated` adds the warning only if the budget was spent.

I thought about capping the final page list after everything is built. That would still do all the expensive work, so I'm threading the budget through instead, which lets work stop early. There are edge cases. A line that fails to parse before the budget runs out still returns the JSON error. Renumbering still uses line index plus one plus offset. The fallback is also affected: if whole-text parsing fails and JSON Lines yields nothing, it still reports the whole-text error. A test should give a small JSON Lines input that expands past the allowance and check three things: the total text stays within `allowance()`, the warning `limits.output_truncated` appears, and a small ordinary input gets no warning.